Older protocol database files store `creation_time` as UTC text without a trailing "Z", while newer rows carry the "Z". Because the time filter compares these values as text, an older entry at exactly the requested start time sorts before the bound and is left out. That includes a query whose start and end are both that entry's time. Reading protocol entries by time span, whether filtered by user level or by user id, should treat both forms as the same instant, so old entries are found at their bounds. Time-filtered reads should still use the creation-time index.

Today the protocol reads filter `log_entry.creation_time` with a plain text comparison against bounds formatted as ISO text with milliseconds and a "Z". For rows written in that form this works. An older row holding the same instant without the zone letter is a strict prefix of the bound, so it sorts lower as text. A start bound equal to that row's time therefore excludes it, and so does a span whose start and end are both that time. The end bound happens to still admit it. The fault lies in comparing text rather than time, and it hits both `getProtocolEntries` variants, the one by `UserLevel` and the one by `UserId`.

The obvious fix is to normalise both sides, for example by running the column through `strftime('%Y-%m-%dT%H:%M:%f', ...)` and comparing that against bounds in the same zone-less form. Wrapping the column in a function alone would stop SQLite from using `log_entry_creation_time`, and a growing protocol table needs that index. I plan to keep a coarse text range on the raw column for the index and add the normalised comparison as the exact test. The coarse range has to be loose enough never to drop a zone-less row that the exact test would keep. The lower bound in particular must admit text that sorts just before its "Z" form. I still need to check how the bounds are built for an open end, since `TimeSpan` with a null end means no upper limit.

The tests should insert a row by hand with the stored text of `hour(8)` minus its final character, then query both overloads. Several edges need pinning. A start exactly at the row must find it, as must a span of just that instant and an end exactly at the row. A start one millisecond later and an end one millisecond earlier must both return nothing, which shows that the loosened text range does not leak neighbours past the exact check.

The existing query-plan test takes a condition string and an expected index. I will add a case with the combined form, text BETWEEN plus strftime BETWEEN, and assert it still resolves to `log_entry_creation_time`. That way a later rewrite that drops the index-friendly half fails loudly. The by-user read probably goes through `log_entry_user_creation_time` and needs the same combined condition, which I should confirm in the query code.